The Options menu lets players pick the MIDI keyboard as an instrument, but there is no way to pick the microphone from that menu. A microphone entry should sit right after the MIDI keyboard, in the same instrument group and before the weak-notes entry, so that acoustic players can find it.

At the moment the Options menu places miPractiseWeakNotes in its own group: a separator, then the weak-notes action, then another separator, and finally miSound, which ends the menu. The entry just before that first separator is miMidiKeyboard. The existing test weakNotesInTheOptionsMenu pins that layout by checking that the action two slots before the weak-notes entry is miMidiKeyboard. A new microphone action belongs with the MIDI keyboard as a second instrument choice, so it goes directly after miMidiKeyboard and before the separator. It should not get a group of its own, because the two are alternative inputs and the menu should show them together.

After the form grows a miMicrophone action and adds it to mnuOptions in that position, the test needs updating. The entry at at - 2 should now be miMicrophone and the one at at - 3 should be miMidiKeyboard. The separators on both sides and the trailing miSound stay as they are, and the comment should say the group sits between the instruments and Sound. Whatever drives the microphone (probably settings and input handling) still needs a look elsewhere.